When the program reads standard input chunk by chunk, every chunk's token pass creates the token file again by name. Each chunk that produces no tokens then closes the stream it just created. The tokens are also flushed after every single input line. For long piped input this means a lot of needless file creation, opening and flushing. Within one run, the token file should be created once and then emptied and refilled for each chunk, including after chunks that produce nothing. Only when the run ends should it be closed and removed. Whole-file input should behave exactly as it does now.

Right now `token_pass` gets its output stream from `create_token_file(token_file)` whenever a token file name is given, and null otherwise. It writes each processed line with `fwrite` and follows every line with an `fflush`. If `pass.produced_count()` comes out zero, it closes the stream through `counted_fclose` and returns null. `next_stdin_chunk` calls `next_text` in a loop, once per input line, until some chunk yields tokens. So every empty chunk creates and destroys a file, and every chunk that does yield tokens starts again from a freshly created file.

I plan to let the caller pass in an optional `FILE** spare`. It goes to `next_text` as a defaulted parameter, and `token_pass` takes it before `token_file`. When `*spare` holds a stream, I take ownership of it and clear the slot. I rewind it and empty it with `ftruncate` on its own descriptor, so the file is never opened again by name. If the truncation fails, I close that stream and fall back to `create_token_file`, so a bad spare costs nothing worse than the old behaviour. When the pass produces no tokens and a spare slot exists, the stream goes back into the slot instead of being closed. `next_input` passes null, so its behaviour stays as before. I also drop the per-line `fflush`. The consumer probably rewinds or seeks before reading, and that flushes the buffer, but I still want to confirm that every reader of the returned stream does so.

On the driver side, `Driver` needs a `spare_tokens` member and a `chunked_input` flag that `open_token_file` sets. `close_token_file` gets a `run_over` flag. When the run isn't over, a chunked token file is parked in the spare slot instead of being closed. When the run is over, the spare is closed and `vv_name` is unlinked. `finish` must also close any leftover spare, or a stream leaks. I need to check which callers pass `run_over = false` between chunks.

Tests should cover several cases. One is a sequence of `next_text` calls with a spare where the first chunk yields nothing: the second call must reuse that stream, and its contents must hold only the second chunk's tokens with no leftovers. Another is that a null spare keeps the old closing behaviour. Finally, after `finish` no stream is left open and the token file is gone.